When a filter catches an incoming message, the engine has no way to ask the interface to show the interception window and wait for a decision. It also cannot raise a rejection balloon in the notification area, report an error, or tell the filters window that the history has grown. The engine needs to do all of these through its interface. That keeps the interception flow (countdown, keep or delete, reject) driven by the engine, makes it testable with a fake interface, and lets the Qt main window provide the real behaviour.

The engine interface class, InterfaceMoteur, already exposes status text, the tray icon, the message list title, sounds and the news check. It has nothing for the interception step. The engine can neither open the modal window with a message's details nor learn how it was closed. There is also no channel for a rejection balloon, for an error message, or for signalling that the history line count changed. A callback per need would scatter the logic. I would rather keep everything behind this single abstract interface, as the existing methods do.

So I declare a plain data struct for what the window shows. It holds the caption, the group title (left empty to keep the previous one), the filter pattern, the sender, subject, recipients, copy, size and date fields, red flags for four of them, the action character 'd' or 'g', the countdown seconds and the delay before "&Rejeter" becomes active. A result struct pairs a ResultatModal value with the remaining seconds. Its conventions need spelling out: 0 means "&Rejeter" was pressed and -1 means the countdown ran out. Then come four pure virtuals: Intercepter, BulleRejet, Erreur and HistoriqueChange.

Every implementer has to follow. TForm1 delegates Intercepter to a new TForm7 window, releasing its stop button first unless the stop came from that window. It shows Erreur in a critical box and, for now, leaves the balloon and history hooks empty. The test double records interceptions, balloons, errors and history changes. Its Intercepter returns a configurable response, by default 5 seconds left with Oui. It also notes whether the engine was busy during the modal, which tests should check, along with the data passed and the handling of each result code.